When the live panel reconnects after a loss and the new connection delivers frames, losing that connection again is not reported in the status line. It stays silent because the earlier outage is still counted as ongoing. A connection that brought data should have its loss announced again, so the user sees each real drop.

Today ReconnectPolicy treats an outage as lasting from the first failure until a connection has stayed up for a minute. Only at that point, or after the user's restart, does a later loss count as newOutage. So a connection that comes back briefly, brings telemetry, and then drops is folded into the old outage, and the status line never says "Connection to 127.0.0.1:… lost" again. The fix is to let the arrival of frames end the outage. I will give the policy a small hook that clears the in-outage flag and call it from LivePanel::handleFrame for every frame. I will not reset the back-off: the waits should keep growing (the next one is 2s, not 1s), because a peer that delivers a burst and then drops is not steady. Only a steady connection or the user's restart brings the wait back to 1s.

The unit test in ReconnectPolicy should check this sequence: connected, delivered, lost. The expected result is newOutage true with the wait still 2s. The timestamps for the later restart case need to move forward to fit. In LivePanelTest, after the reconnect I will send a telemetry frame, wait until the store holds it, disconnect the peer, and expect the status line to start with the lost message again.